Juki writers keep their own helper for the "value too wide for its slot" warning, which copies what WriterRun's too-wide warning already does but with an owner prefix such as "feeder 5's" or "the header value". There should be one shared way to get this warning, with the owner prefix, and the warning text should stay the same.

Right now JukiTooWide(run, owner) returns a lambda that calls run.WarnTooWide with owner + " " + name. WriterRun::TooWideWarning() already builds nearly the same callback, only without an owner. So there are two paths to the same warning, and the Juki one exists just to add the prefix. The simplest fix is to give TooWideWarning an optional owner argument. When the owner is empty it passes the slot name through unchanged, so callers that use no owner keep getting the same text. When an owner is given it builds the same owner-space-name string JukiTooWide builds today. The owner is moved into the lambda's capture, so it outlives the caller's temporaries, such as the Format result for directory entries.

After that I remove JukiTooWide from the Juki source and header and switch every caller to run.TooWideWarning(owner): this feeder writer, the other feeder and header writers, the directory entries, section 2, and AppendJukiRows. A test should check that a too-wide Used value still produces a warning naming "feeder N's Used". It should also check that an owner-less warning has no leading space.